A sim's family can be edited slot by slot, but there is no way to see the family as a whole. I want a family tree for the selected sim: grandparents, parents, the sim with its siblings and spouse, its children with their spouses, and grandchildren. Parent-to-child lines and spouse pairs should be drawn, and each row should sit centred under the sim. Only sims in the character list should appear, and no sim should be drawn twice. Without this, it is hard to check that a change to a parent or spouse left the family as intended.

Today the family lives in `ws.familyTieList` as flat ties. Each tie has a `simId`, a `relatedId` and a `tieType`. `ChangeFamilyTie` and `RemoveFamilyTie` edit these ties, and `Derive` fills in the rest from the slots. Nothing turns the ties into a layout. A panel that wants to draw a tree would have to walk the ties itself and decide the positions inside widget code, where tests cannot easily reach it. So I am putting a pure function next to the tie code. It takes a workspace and a sim index and returns nodes (sim, generation, column, centre flag, spouse flag) and links (two node indices and whether they are spouses). The panel only paints this, and tests can check it without Qt.

The walk uses a small builder. Its `Related(sim, types)` collects the characters that the sim's ties of the given types point at. It drops ties whose `relatedId` has no character, ties back to the sim itself, and duplicates. `Add` creates a node only the first time a sim is reached and returns nothing after that, so a sim that is both a sibling and something else is drawn once. `Link` draws a line only when both ends are on the chart. Rows are kept per generation at index generation + 2, because the header fixes the range at -2 to 2. I am choosing fixed rows over a general recursive tree because the header promises exactly five generations.

The order of filling matters. Siblings go into the middle row before the sim, and the spouse goes in after it, so the sim ends up between them. Grandparents come in through each parent's parent ties. Parents are then linked to every child of theirs that already has a node, which gives the sibling lines. The sim's children come next with their spouses; a child's spouse is linked only if it was newly added. Grandchildren come from every node in the children row, spouses included. I loop over a copy of that row and a copy of the nodes, so adding nodes and links during the loop cannot disturb the iteration. Finally, each spouse in the middle row is linked to their own children, so the sim's partner connects to the children they share.

Placement: the middle row is shifted so that the sim's place becomes column 0. Every other row is shifted by (size − 1) / 2, which centres it on its own middle. Columns are doubles, so even-sized rows land on half steps. A sim index out of range returns an empty chart. A sim with no ties yields a single centre node at column 0.

Around this function, the edits that the tree view will offer need one undo step that covers both the ties and whatever relationship records the change touched. That is why `EditFamily` and a `Subject::Family` change kind come in. The main window treats the new subject like `Relationships` on replay, so it reselects the sim. Choosing a new parent or spouse needs the sim picker to be reachable from panels, so `PickSim` takes a `SimPick` with caption, text, help topic, candidate sims and an optional preselection. The asker also gains a `Run` method so tests can answer the dialog themselves.

Tests should cover the following. A lone sim gives one centre node at 0. With two siblings added before the sim, the sim is still at 0 and the siblings at -2 and -1. A spouse is flagged and linked as spouses. Grandparents and grandchildren land in generations -2 and 2, with rows centred at half steps when even. A tie to a missing character is skipped. A sim reachable by two paths appears once. An out-of-range index gives an empty chart.